When a player's connection drops, the server treats it like a deliberate leave: the seat is given up and the player can't return to the table they were sitting at. A brief network hiccup therefore costs the player their place at the table. The seat should be held for a grace period while the server plays it, and the player should be able to rejoin it. Tables also need to do more for seated players. They should pass on chat and emoticons, handle item attacks and card changes, seat bots and run a start countdown when a table opens, and let a newcomer take a bot's seat while the table waits.

Today `Table` knows a human's seat only through `SeatHuman` and `Leave`. The server's close handler calls `LeaveTable`, so a dropped connection and a 205 leave end the same way: the seat is marked to play on (`autoplay`) and is freed when the round ends (`leaving`). Nothing records that the player may come back, and nothing lets a new connection for the same account take the seat again. The table also has no entry points for chat, emoticons, item attacks or card changes, even though the server side is gaining handlers for those packets.

For the drop case I'll add `held` and `held_until` to `SeatSlot` rather than reuse `leaving`. A held seat is still played by the server, like autoplay, but it must not be freed at round end while the grace period runs. `Drop(seat)` sets the hold. `HeldSeat(account)` finds the seat, `Rejoin(conn, seat)` reattaches the connection, and `ExpireHeld()` frees seats whose time ran out, between rounds only, so a round in play never loses a seat. The server's idle sweep already visits things periodically, and its interval is dropping to one second, so calling `ExpireHeld` on every table from there is simpler than a timer per seat. `Close()` must also cancel the new `seat_timer_`, or a pending callback could fire on a closed table.

Opening and joining get their own methods. `Open()` starts the countdown from `wait_started_` and brings bots in, at once or one at a time through `seat_timer_` and `SeatNextBot`, with `BotsWanted` deciding how many. `Join` looks for a free seat first and otherwise takes a bot's seat while the table waits. It returns -1 when it finds neither, and otherwise it should call `RestartCountdown` and `SendSeatToOthers` so the seat change reaches the players already seated. Dealing moves into `DealRound(mask)` and is counted in `rounds_dealt_`. The mission card is written at byte `kTurnMissionCard` (20) of the turn record, with 0 meaning none yet. I'm naming that byte rather than leaving a bare 20 in the code. `FillPlayer` lets the player block be built into an existing `GameVXPlayer` instead of only through `Player`'s unique_ptr. `TraceMove` and `TraceRefusal` log accepted and refused moves, and `TraceMove` takes a flag that says whether the server made the move.

Edge cases I need to handle. A rejoin that arrives after `ExpireHeld` has freed the seat must fail cleanly. A player who drops and then sends an explicit 205 leave should have the hold cleared. `Join` must not take a held seat. A card change charges chips or uses an item through the store's new `Charge` and `UseItem`, and refusals such as `kCannotChange` should go through `TraceRefusal`. Outside the table, `MarkHeldSeat` writes the held seat into the account block so the client offers the way back, and `DropAll` lets a test close every connection the way a network failure would.

Tests should pin down a few things. After `DropConnections`, the round plays to the end and the seat survives it. A reconnecting account is seated back at the same seat through `HeldSeat` and `Rejoin`. Once the grace period lapses, the seat is freed only between rounds. A join while the table waits replaces a bot and never a held human.